In the file list, the Status and Size columns cut their text. A German rename shows as "OK - Rena…", and a long French status, an error with its exit code, or a large size in megabytes loses its end in the cell and in the footer total. These values are short and only make sense when read in full. While these columns are at their default width, they should widen to fit what they hold. A width the user has set by hand must stay as it is.

Separately, on a dark row or a dark selection, the check boxes in the grid nearly vanish and need to stay visible.

Today fitDefaultWidths sets each default column to the larger of two values: the designed width and captionFitWidth, which is what the header caption needs. It is run on headerDataChanged. Nothing measures the cells or the footer. So a status like "OK - Umbenannt" or "Erreur (-1094995529)", or a size near a thousand megabytes, gets cut as soon as it is longer than the designed width. The loop already skips tagged columns and compares the wanted width against m_defaultWidths. I expect that comparison is how a width the user chose is left alone, but I should check that code path again rather than assume it.

I'll add contentFitWidth(col). It returns 0 for every column except colSize and colStatus. For those two it measures every row's display text with the view font, adds a margin based on PM_FocusFrameHMargin, and also measures the footer text with the footer font. The result becomes a third term in the existing std::max. I'm not switching to QHeaderView::ResizeToContents. That mode would also resize columns the user has set, it would measure every column including long file names, and it ignores the footer. Putting the measurement into the existing default-width logic keeps all the rules about user widths in one place.

The fit has to run when the content changes. That means on footerChanged, on rowsInserted, on modelReset, and on dataChanged when the changed range covers a column between colStatus and colSize. Conversion sends a burst of such signals, and each fit walks every row. So I'll merge them with a pending flag and a zero-delay QTimer::singleShot, which runs fitDefaultWidths once after the burst. The timer is bound to this, so it won't fire after the grid is gone. Measuring every row is linear in the number of rows. That should be acceptable for a file list, but it is the reason the fit must be deferred.

Edge cases: with no model the function returns 0. An empty footer is not measured. Error statuses carry a variable exit code, so they are measured as text and not matched against a list of status words. Other code elsewhere rewrites status cells when the language changes. That goes through setValue, and probably emits dataChanged, which schedules a fit for the new wording.

I'll also fix the check boxes on dark rows in the delegate. The styles draw the box frame from Window, a shade darker than the window, and fill it with Base, so on a dark row both almost disappear. A ContrastCheckBox helper will change the check option's palette only when the row colour is valid and its lightness is below 128. It sets a light Window, a Base lighter than the row, and a light Text for the mark, in the Active, Inactive and Disabled groups. For the row colour it uses Highlight when the row is selected, and the background brush otherwise.

The test should set a German, a French and an error status, plus a very large size. It then calls CalcFooter, waits a moment so the deferred fit can run, and checks that both columns are at least as wide as every cell's text plus some margin, and the footer text too. Then it resizes colStatus to 40 by hand, sets a longer status, and checks that the width stays at 40.